When a save adds an extension to the typed name (a state saved as "keep" becomes "keep.all", diagram data gets ".txt"), or a chart picture's extension is forced to ".bmp", an existing file of that final name is silently overwritten. The save dialog only asked about the name typed in it. The program should ask before replacing the file it actually writes, "No" should write nothing, and "No" should be the default answer.

Today TOpenDialog::Execute takes the dialog's answer and sets FileName to WithDefaultExt(chosen, DefaultExt), then returns true. The native dialog's overwrite question only covers `chosen`, so when the default extension is appended, nobody checks the completed name. TChart1::SavePicture has the same gap: it runs ChangeFileExt(dialog.FileName, ".bmp") after the dialog closes. I want one shared helper that both places can call. It takes the chosen name, the name that will be written and the dialog title. If the two names are equal, the dialog has already asked. If the file doesn't exist, nothing is replaced. Otherwise it shows the same "already exists. Do you want to replace it?" question, using the dialog's title or "Save As" when there is none. Execute calls it only for save dialogs, and a "No" there counts as a cancel, so FileName stays untouched. SavePicture calls it after Execute, because its rename happens outside the dialog.

The window system's own question has "No" as the button Enter presses, so MessageBox needs a second-button-default flag. I add MB_DEFBUTTON2 = 0x100 and let the Qt backend honour it for MB_YESNO by making No the default button. It is a bit outside the low 0xF button-set mask, so it doesn't disturb the set selection. The answered-boxes test helper should record each box's default button. Tests should cover the state-as, diagram-data and picture saves (the picture typed as .png and without an extension) with Yes and No. "No" must leave the earlier content in place. The guards must show no question when the typed name is already complete or the target is new.